The fuzz target for planted intent files only produces files in the checksummed layout, unannounced, in the first layout, or as raw bytes. A station's own file format, with its slots in the finished, in-flight and witness-waiting states, is never generated. So the guarantees for planted files go unchecked for that format: the table is left intact, a refused file is kept aside, and the next start is quiet.

Today the wrapped function takes the first input byte modulo 4 to pick a wrapping. Case 0 seals the body with sealIntent, case 1 starts from the sealed form and alters it, case 2 strips the final byte, and everything else returns the body unchanged. No path builds a file in the station layout, so whatever parses that layout never sees fuzzed input. The test support header now has stationSlot, which writes one slot: magic, a state byte, the length, the body and an FNV-1a checksum. I switch to modulo 5 and add case 3, which wraps the body as a station's first slot. It takes its state from how / 5 % 3, so the one selector byte also covers the states 0, 1 and 2.

I only build the first slot, not a full file with the second slot at 1 MiB the way stationIntent does. A 1 MiB padded file on every fuzz iteration would be slow, and the first slot alone should be enough to reach the station parser. Case 3 now claims a residue that used to fall into default, so raw bodies are generated less often, but they still come up. The header comment should list the new shape as well.